The download list is created by the application shell at start-up and passed to every feature through the shared hooks, even though only the downloads feature and the clear-data code use it. The downloads feature should own its own list. Clearing browsing data should still reach that list, and it should work without one when the downloads feature is not present.

Right now CKXBrowserApp::RegisterFeatures builds a DownloadManager from the database. It hands a reference to BrowsingDataCleaner's constructor, which stores it as a reference member, and it places the same reference in FeatureHooks::downloads. DownloadsFeature::Register then wraps hooks.downloads in its static Downloads object. Because of this, the shell, the hooks struct, and the main-window test fixture all carry a DownloadManager that they never use. I want the feature to make the manager itself from hooks.database, so the app and the hooks no longer need a forward declaration, a member or a constructor argument for it. The manager is never destroyed, and I will keep it that way by holding it as a reference to a leaked object. Engines and the cleaner can report to it or clear it up to the end of the process, so it has to outlive static destruction order.

The cleaner still has to reach the list. I will give it a setter that takes a nullable non-owning pointer, the same way it already handles engines and saved passwords, and the feature calls it at registration. The kDownloads and kFiles branches must check for null. With no downloads feature, kFiles still empties the picture folder and skips the leftovers. The cleaner and history-window tests need to set the downloads pointer explicitly. A test should also pin down that clearing works when no downloads are attached.